A slow box can fail start-up with a timeout even though it is still answering. The progress window should give up only when the box actually stops answering. The device settings window's power-on slider should move the live ribbon level. That window should open centred over the main window. Each of these needs tests that hold it in place.

The test class declares its slots in these Q_SLOTS lists, so each new case needs an entry there next to its neighbours. On the start side that means a slow box that still reads back, plus a data-driven box that stops answering, with the _data slot listed right before it. On the controls side it means a data-driven power-on slider case and the settings-window placement check. A slot that isn't declared won't run under QTest, and a _data slot has to keep its exact name so it pairs with its test.

The tests themselves should pin down several things. A read-back that lasts longer than syncGiveUpMs must still be accepted with no prompt. Holding answers partway through must give the timeout message in both Chinese and English. The power-on slider must set every category's ribbon to 37 and update the label, and the next step must land on 38. The dialog's centre must sit within 40 of the frame's centre.